When the system refuses to start a new thread, for example because a thread or resource limit has been reached, reading a whole project fails with an uncaught exception. Instead, reading the project should still finish: the files should be read and stored one after another on the calling thread, with the same results as the threaded path.

Right now ReadWholeProject starts a walker std::thread. That thread runs WalkProject and pushes each ReadProjectFile result onto a ReadQueue, then calls queue.End(). Meanwhile the calling thread pops files and passes each one to store. If the std::thread constructor cannot create a thread, it throws std::system_error. Nothing catches it, so the exception leaves ReadWholeProject and the read fails outright, even though nothing about the work needs a second thread. I'll default-construct the thread and assign it inside a try. On std::system_error I fall back to calling WalkProject directly, with a callback that reads the file and returns store(file).

Using the visitor's return value keeps the early stop: when store returns false, the walk stops, much as the threaded loop stops popping. I return WalkProject's result. I still need to check that it means the same thing as the threaded path's return value and that counts end up filled the same way. If the thread constructor throws, nothing has been pushed to the queue, so returning early is fine.

A test should make thread creation fail. It should then check that every file is stored, in walk order, and that a false from store ends the walk.